Four record-browsing forms (client registry, case files, client parameters, e-invoice elements) each carry their own copy of the same first/previous/next/last logic and the same "N di M" caption code for the record navigator. The copies are starting to drift in small ways. The navigator should own this behaviour once, and every form should browse and label records identically.

Today FrmAnagrafe, MascheraFascola, FrmParCli and FrmElefat each run their own switch over AzionePrimo, AzionePrecedente, AzioneSuccessivo and AzioneUltimo, and each has a private caption helper that builds "1 di" + total or "pos di total". The copies agree in effect but not in wording: MascheraFascola tests PosSelezionata < 2 where the others test <= 1, and the last-record guard appears as both < 2 and <= 1. On integers these mean the same, so merging them changes nothing. I will give NavigatoreRecord a static helper that takes the action, the current position and the count. It returns either nothing, when the move is refused, or the new position plus a flag saying whether this was "first". A second member will write the caption on the control itself. I keep the calculation static and free of widget state so it can be tested without a widget, and so each form still owns PosSelezionata and its own in-view flag.

The helper also refuses any move when the count is below 1. That takes over MascheraFascola's own guard, while the other forms keep their empty-list checks. Each form's header has to drop its caption helper and its declaration. The basic::Str include moves into the navigator, and I still need to check whether other forms rely on it. Tests should cover:
- a count of 0,
- previous at position 1,
- next at the end,
- last with a single record,
- first always reporting position 1 with the flag set,
- an unknown action being refused,
- the exact caption text that comes out.